Keyboard users often can't tell which control has the focus. Today the focus is marked only by a few per-widget style sheets that draw a black border on some tool buttons and on the order button, and that border is lost or clashes when a button's style sheet is swapped at runtime, as when the order button changes colour. Black also barely shows against the dark parts of the map. Every focusable control in the main window should carry one clear focus mark that shows on the yellow tool bar, on white screens and over the map, whatever style sheet a control has.

Right now focus visibility lives in style sheets. The icon buttons, the tool bar buttons and the order button each have a ":focus" rule giving a 3px black border, and these rules are written in several places. OrderController::showButton rebuilds the order button's whole style sheet for each mode, so every rewrite has to repeat the focus rule. Any control without such a rule, such as line edits, lists, or widgets styled elsewhere, shows only what the platform style gives, and under custom style sheets that is often nothing. On top of that, a single black border gets lost on dark map tiles.

I want one mechanism per top-level window. It should sit above every control and draw a ring around whichever widget holds the focus, independent of that widget's styling. A child widget of the window works well for this. It is transparent to mouse events, has no system background and never takes focus, and it listens to QApplication::focusChanged. The ring is drawn twice: first a wide white stroke, then a narrower dark blue stroke on top of it, so one of the two edges contrasts with yellow, white or the map. The alternative of keeping and extending the per-widget style sheet rules would keep scattering the rule across files and keep breaking whenever a style sheet is replaced, so I drop those rules from the icon buttons, the tool bar and both order-button style sheets.

The ring has to follow its target. On focus change I remove the event filter from the old target and install it on the new one. I only accept a target whose window() is the window the ring belongs to, and never the window itself, because painting around the whole window is meaningless and focus in a dialog must not move a ring in another window. The filter reacts to Move, Resize, Hide and Show and repositions the ring. I map the target's origin into the parent window with mapTo and grow the rectangle by a pixel on each side. If there is no target or it is invisible, the ring hides. After show I call raise() so controls created later don't cover it. The target is held in a QPointer so that destroying the focused widget doesn't leave a dangling pointer.

One edge case is that moving an ancestor doesn't send Move to the target itself. The ring can then drift until the next focus change or the target's own move or resize. That probably matters little for this layout, but it should get a check on scroll areas. A related subtlety is that the ring is a sibling overlay, so parts of a control clipped by a scroll viewport may still get a ring drawn over the clip.

The install function must be idempotent. It looks for a direct child named "FocusRing" and creates one only if none exists. I give it a declaration in the header and call it from the TTaxiClient constructor. Other top-level windows and dialogs will need their own calls if they should show the ring. While I'm in the file I also let the formatter reflow a couple of long expressions, which leaves their behaviour unchanged.

A test should give focus to a tool button, the order button and a line edit in turn. Each time it checks that the FocusRing child is visible and that its geometry equals the target's rectangle in window coordinates grown by one pixel. It should also check that the ring follows a resize or hide of the target, that it hides when focus goes to another window, that calling InstallFocusRing twice creates only one ring, and that the order button keeps its ring after showButton restyles it.